The schedule engine goes wrong when a series is paid off before its term. The header assumes this only happens to tiny loans whose payment was rounded up. It also happens with a high rate over a long term, or a first bonus period shorter than six months. When it does, instalments of nothing can follow a zero balance, and unpaid interest is not clearly settled.

A recurring prepayment that fits at first but later stops fitting makes the whole schedule fail. A 期間短縮 prepayment is accepted even when the next instalment repays no principal.

Every balance should end at 0 with its interest settled. A recurring row should simply end where it stops fitting, and the user should be told where and why.

Today the header promises that the last instalment of each series pays the remaining balance, so every balance ends at exactly 0. It treats early payoff as a corner case of tiny loans with a rounded-up payment. I now know of two more causes. One is a high rate over a long term, where interest can exceed the payment and unpaid interest (未払利息) builds up. The other is a first bonus period shorter than six months. In both, the instalment that clears the balance has to end the series and settle that series' unpaid interest at the same time. No row may follow a balance of 0. I am restating that rule in the header so the engine work around `lowerPayment` and `interestToCome` has a stated contract.

Prepayments touch the same problem. A prepayment that repays the monthly or the bonus part in full must also clear that part's unpaid interest. Otherwise the interest floats with no instalment left to carry it. I want each `Instalment` to record this per part, with `repaysMonthly` and `repaysBonus`, rather than leaving readers to infer it from a zero balance. For display, I add a small `UnpaidCarried` walker. It is fed rows in date order and returns the unpaid interest of both series after each row. A series row carries its own unpaid interest, and a prepayment resets a part it repays in full. Keeping this in one class means every view computes the carried figure the same way.

Recurring prepayments are the second half. The engine currently refuses the whole schedule when any occurrence fails, for example a share above a balance or too little for a 期間短縮. That is harsh for a row that worked for years and only fails after the balance has shrunk. So a row whose first occurrence does not fit is still refused. A later failure instead ends the row there, and neither that occurrence nor any later one is made. The refusal needs to say which occurrence failed, so `Problem` gains `after`, the monthly instalment it follows. Stopped rows go into `Schedule::stopped` with row, after and reason.

That forces a reorder. `StoppedRow` holds a `Problem::Kind`, so `Problem` must be declared before `Schedule`. The old note that prepayment indices follow prepaymentsInOrder no longer matches the check in the engine, which now numbers rows as listed. I drop that note and spell out in the `simulate` comment that the order is by date, then as listed.

I also add `NoPrincipal` for a 期間短縮 whose next instalment repays no principal. There is no instalment to remove there, and calling that `PrepaymentTooSmall` would mislead.

The refusal text and the path into the plan file probably need a look for the new kind and the `after` field. The command-line and file readers also need to show stopped rows.

Tests should pin down several things:
- a high-rate, long-term loan and a short first bonus period each end on a zero balance with no later row, and the principals sum to the loan;
- the last instalment settles the unpaid interest;
- a full-part prepayment sets its flag and `UnpaidCarried` drops to 0 for that part;
- a recurring row that fails first is refused with the right `after`, while one that fails later lands in `stopped` and leaves the rest of the schedule intact;
- a 期間短縮 during negative amortization is refused with `NoPrincipal`.